There are two gaps in the archive. First, when a tester's identify reply is known at download time, it is lost: the archive records the file but not what the tester said about itself. Second, when the archive cannot be opened because its file or folder is read-only, the user gets a bare database error that does not explain this. The user should be told the archive is read-only and that downloads are still kept as files but are not recorded until the archive can be written again. Reception itself must keep working whether or not the archive opens.

Right now CArchive::record takes the kept download, its bytes, its file and a pointer for the problem, and nothing else. The download columns run from id through waiting, and downloadOf reads them by position. I add an identification column at the end of that column list and read it into the ArchiveDownload it builds. That column has to exist in the schema, so CArchiveSchema needs a new version plus a migration, and the test that used to cover only the first version should now cover every earlier version. I add an overload of record that takes the identification and keep the old signature forwarding an empty string, so callers that only have a file do not change. The wrapper that records into both archives gets the same overload, and its recordBoth and share pass the value through.

For the open message: open currently builds "Cannot open the archive %1: %2" from the reason text alone, and the QSqlError behind that text is thrown away. I keep the last error in a connectFailure member, set from db.open() and from the setup statements in runSetup, and cleared at the start of connect. The schema needs to expose its own failure the same way. Both messages then go through one openProblem helper. The helper translates the format string, which is why the text is marked with QT_TR_NOOP, and appends the read-only explanation when the dialect's cannotWrite recognises the error. The dialect makes that call rather than CArchive because SQLite and PostgreSQL report read-only differently, so cannotWrite has to be written per dialect. A small firstRow helper cuts down on query boilerplate for single-row reads.

Tests should check two things. A window whose archive cannot be used reports a problem containing the expected reason, whether the archive is not an archive at all or is read-only. A reception in that window is still decoded and kept as a file with the correct bytes.